When the journal is printed from a server directory, a text value that contains a tab, a line break or a backslash goes out raw. A tab is read as an extra column, and a line break splits the entry across two lines. Output from a file-based ledger already escapes these characters, so the same worker name gives different output depending on where the data lives, and scripts that read the tab-separated output break. Server output, column headers included, should escape these characters the same way file output does.

On the file path, printEntries sends every column through tsvField, which turns a tab, a line break and a backslash into backslash escapes so that each entry stays on one line. tsvField takes a const char* and treats null as empty, because sqlite3_column_text can return null. On the server path, printServerEntries writes field names and view.text(fields[i]) straight to the stream with no escaping. That is why a worker named "RED\nDVA\tTRI\\" breaks the row there and not on a file.

The simplest fix is to reuse the same escaper on the server side instead of writing a second one. The server values are probably strings or string-like rather than C strings, so I would change tsvField to take std::string_view and loop over its characters. That takes std::string and literals without copying. The null handling moves to the one caller that needs it: printEntries passes text ? text : "", because building a string_view from a null pointer is not allowed. The integer and large-int columns print numbers and need no escaping. Header names pass through tsvField as well so the header row follows the same rule, although real names probably never contain these characters. I add the <string> and <string_view> includes.

For the test, the server command case inserts a second row whose PrezimeIme holds a line break, a tab and a trailing backslash. It then runs journal --worker with that value and expects the escaped text "\tRED\\nDVA\\tTRI\\\\\t" in the output. This checks all three escapes together, and the trailing backslash checks that the following tab separator is not swallowed.